The studio has no way to see a script change over time. I want to pick one word of one record, a step, a frame count and a frame rate, and then play that sweep in the preview. I also want to export it as numbered PNG frames in a folder or as one animated WebP. Each frame must match what the library renders for that word value. A word the record does not have should give a clear message and write nothing. Editing the document should stop playback and drop the old frames. Separately, dragging a record in the list should reorder it as one undoable step.

The window test already walks a series of edits, keeps a copy of the document after each one, and checks that the undo stack holds exactly one entry per edit. Reordering today only goes through moveRecord(by), which moves the selected record one place up or down. A drag in the record list needs an arbitrary from/to move that still lands on the undo stack. I am routing the drop through a moveRecordTo(from, to) instead of letting the tree view shuffle its own rows. That keeps the list, the document and the undo history in step. In the existing undo test I add a move from 0 to 2, as a drag does. The check is that the new record at index 2 equals the old record 0, and that the stack count still matches the number of states.

Animation is the larger piece. The window gets settings (record, word, step, frames, fps), play and stop, and an export that reports through an animationExported(bool, QString) signal. The renderer gains a batch mode that loads the script once and renders frames by setting the effect value per frame. Rendering on the engine thread avoids reloading the script for every frame. Batch numbers let stale batches stop early when a newer request arrives.

The test uses the ground3 demo, where word 9 of record 0 is the road, with a step of 10, 4 frames and 25 fps. The frames arrive asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until there are 4 of them, and then until the renderer is idle. For each frame k I build a copy of the document with word 9 set to base plus 10·k and compare it against a library render. This pins down that the first frame shows the unchanged value. The renderer numbers frames from 1 and passes through WordOfFrame, so that helper must map frame 1 to the base. I also assert that frames 0 and 1 differ, so a sweep that renders the same image four times cannot pass.

Export is checked both ways. Into a folder, the files are named frame-0001.png onward, and each one must read back with ReadImageFile and match the frame held in memory. For WebP I only check the container: the file is larger than 12 bytes, starts with "RIFF", and has "WEBP" at offset 8. Both results come through the signal, so I use a QSignalSpy and wait on it.

The failure edge needs care. Word 40 on record 0 is outside the record, so the export must fail without waiting on anything. The signal should fire synchronously and exactly once with false. lastMessage should mention the valid range, which I match loosely as "words 3 to", and no file may appear. A message box probably comes up, so I close it if one exists so it does not linger.

Finally, staleness. After starting playback, any edit, here setWord on record 0, must stop the timer and clear the frames. Otherwise the preview would keep playing images from an old document. The test asserts that playing() is false and animationFrames() is empty straight after the edit.